Setting, changing or removing the book's password is not part of the undo history today, so the user cannot take it back or make it again like any other edit. It should become an ordinary step. Undo and redo should restore the exact protection this session had on each side. The history must never keep the passwords themselves. When a step comes from an earlier session, its password cannot be put back, and the user should be told so in plain words. Merging a category is also slower than it needs to be and should not cost more than the merge itself.

Today `Undo` and `Redo` each decode the step's changes. `Undo` builds the inverses in reverse order, hands a plain vector to `replay`, and wraps the resulting movement with the step's description. `replay` applies each change through `apply`. If one fails, it takes back the ones already applied and rethrows. `apply` knows only the change and nothing about which step it belongs to or which way it runs. For movements, categories and parts that is enough, because the change carries its own before and after values. A password change cannot work that way. The history may record only the forms before and after, never the password or the key, so the change alone cannot say what to restore.

I keep the protections in memory instead, in a map from step serial to the protection before and after, filled by a new public `ChangePassword` at the moment it records its `ProtectionChanged` step. `apply` then needs the step's serial and direction, so `replay` takes the `HistoryStep` and an undo flag. Reversing and inverting the changes moves into `replay`, which makes `Undo` and `Redo` one-liners. `Replayed` gains a note that `apply` can fill in for the user. The rollback path applies inverses with the direction flipped into a throwaway `Replayed`, so a failed replay leaves no stray note.

In `applyProtection`, going to no protection needs no password, so I just call `setPassword` with an empty password and `Plain`. Going to a protected side uses the held password, form and key when this session has them. When it has none, as for a step loaded from an earlier session, the book keeps whatever protection it has, and the note says so. The wording differs depending on whether the book is currently unprotected. In every case, the side being left gets the protection as it was just before. A later redo or undo back across the step therefore returns to something real, even for an old step. I take the current protection before touching anything.

Held passwords must not outlive their steps. `historyChanged` runs after every undo, redo and recording, so it first calls a release pass. That pass drops every serial the history no longer lists, which covers steps discarded by new edits after an undo and steps trimmed off the front. `HeldProtection` wipes its password on destruction, so erasing an entry clears it. `ChangePassword` returns without recording anything when neither the password nor the resulting form changes. An empty password means `Plain`, and a `Plain` form with a password means the session's preferred form.

Separately, `MergeCategory` walks the stored records once to collect the moved values and then calls `ReplaceFieldValues`, which searches again. I fold this into one pass inside the bulk change. It notes the row numbers and values of matching movements, then seeks to each row and edits `CatNum`. The movement table does not re-sort on post, so the collected row numbers stay valid. Benchmarks comparing the recorded merge and post against their unrecorded forms should show what the history itself costs.

Tests should check the following. Setting a password and undoing leaves the book unprotected. Redo restores the same password, form and key. A protection step from a loaded history, when undone or redone, leaves the protection as it is and produces the note. A new edit after an undo releases the held protection. A failed replay restores the prior state. A merge moves exactly the source movements and still undoes to the original contents.